Today the early flush is handed every finished piece's file, however small. With thousands of small files, each one waits on the disk's cache, and this slows down the very writes the flushing is meant to speed up. Small files should be flushed only now and then.

Right now `BackgroundFlush::flush` takes whatever file `PieceWorker::finishPiece` gives it. It duplicates the descriptor, then parks the copy in `m_waiting` under the mutex for `run()` to flush. For a run of small files, that means a flush that waits on the disk's cache for nearly every piece. I want to take a file only once enough data has come through since the last file taken. So the caller passes the number of bytes the file holds that it has not handed over before. In `finishPiece` that is `*copied`. I add the bytes to `m_bytesSinceTaken` and return early while the sum is below 32 MiB. Once it reaches 32 MiB, I reset it to zero and hand the file over as before.

The counter belongs to the caller side only. `run()` never reads it, so it can live outside the mutex. Probably only one thread calls `flush` at a time, but that still needs a look. If more than one does, the counter needs the lock as well. The check is "less than", so exactly 32 MiB counts as enough. One large file goes through on its own. Files that are skipped are not flushed early at all, and that is acceptable. A test should show that files smaller than 32 MiB are passed over until the running sum reaches the threshold, that the sum then starts again from zero, and that a single file of 32 MiB or more is taken at once.